Pages whose connection string names a server database, either through a deployment-mapped server or through an ODBC driver or DSN, still get opened as embedded files in the shared-session path. Those connections should reach the server database through ODBC, and the existing pooling and session-lending behaviour should keep working for file databases.

OpenShared resolves the connect string to a ConnectTarget. It then always calls AcquireSession with EmbeddedDriver(), whatever the target names. When MemberCall::Depth() is at least 1, it pushes a Lender so that nested member calls can reuse the same session. Resolution can now return a target whose engine is ConnectTarget::Engine::Server, with an ODBC string as the path. Handing that to the embedded driver is simply wrong. So I pick the driver from target.engine: anything other than Server stays on EmbeddedDriver(), and Server goes to ServerDriver(). That means pulling in the ODBC server header. Pooling is unchanged because AcquireSession already takes a Driver&.

Lending is where I have to be careful. A lent session is shared with a nested call while the outer caller may still be stepping through rows. SQLite tolerates that, but an ODBC server driver may refuse a second statement on a connection whose first result set is still pending. I restrict lending to embedded sessions and leave a comment explaining why. Nested opens of a server database then each acquire their own pooled session. I still need to check that the lender lookup handles a missing lender for a server path. Tests should pin down three things: a mapped server resolves to the server driver, a nested open of a server target does not reuse the outer session, and embedded nesting still lends as before.